The service host's files on disk are fragile. Their modes follow whatever umask the caller has. A link left where the pid file goes gets followed. A very long root directory stops the service from starting. A control socket that cannot be bound fails without saying why. A kill during the first run can leave the DNS client's registration or state file missing for good, and can leave temporary files behind. Files should get fixed modes, failures should be explained, and each start should repair what a kill left. Tests should pin all of this down.

Today the first run seeds the machine's own services once, in seedMachineServices. The state file for Dnscache is written only when createService succeeds. So a kill between writing the registration and writing the state leaves a registration with no state. The next run sees the registration, skips the state, and the gap stays forever. A kill before the registration's link() can also leave a `.new-XXXXXX` temporary file in the services folder, and nothing ever clears it. On the service side I am turning this into repairMachineServices(directory), run on every call. It makes each missing file only where none exists, so it never undoes a change another process made in the meantime. The start path also has to remove temporary files whose owning process is gone.

In this test file I need to cover that from two sides. startRepairsWhatAKillLeft covers it on purpose. Its data rows cover three cases: both Dnscache files removed, only the state removed, and planted temporaries. The temporaries include `.new-`, `.tmp-<pid>-` and `.key.XXXXXX`-style names. The pid in those names comes from a /bin/true process that has already exited, checked with kill(pid, 0). A temporary carrying the test's own pid must survive, because its owner is alive. After a start and stop, the helper leftovers should report only that in-use file, and Dnscache should query as Running. killedFirstRunsLoseNothing does the same with real kills. It spins until the services folder, the registration or the state file appears, kills the installer there, and repeats three rounds per kill point. If the agent registration is missing it reinstalls, then it runs the service and expects no leftovers.

File modes are the second concern. Directories should be 0755 or 0700. Files should be 0644 or 0600. `.key`, `.service` and `.ini` files must be exactly 0600, since a registration may hold a password, as the command-line tests also assume. filesHaveExplicitModes sets umask(0) around the install and the service run, so any mode that only comes from the umask shows up as wrong. It walks the tree with lstat, so a symlink counts as a wrong entry. As nobody, the test then tries to plant a link at the event log and to rename a file over the agent's registration. Both must fail. The root-only file must still read "secret\n" afterwards, and the log must be a regular file.

The pid file can live in any folder the administrator names, even one that is world-writable and has no sticky bit. pidFileReplacesPlantedSymlink puts a link there as nobody. The service must replace it with a regular 0644 file holding its own pid, leave the target alone, and remove the pid file on SIGTERM. Both of these tests need root, so they skip otherwise.

longRootStarts uses a root of exactly 120 characters. That probably pushes a socket path under the root past what a Unix socket address can hold. The service must still start, report "is installed and running", stop cleanly, and log entering the running state exactly once. I will likely derive a shorter socket path, perhaps from a hash of the name, but controlSocketPath is where that belongs, not this test.

bindFailureIsExplained puts a folder where the control socket goes. The run should then exit with 252. Stderr should hold two lines plus the trailing empty split: "The control socket <path> cannot be made: …" followed by "The service Velmor Agent could not start". The same first line should also appear as the only Error entry in the agent's event log. The new includes are QDeadlineTimer, QDirIterator, sys/stat.h and unistd.h, along with helpers for modes, writing files and leftovers.